The reader calls an OpenMP function directly, so the program only builds and links against a Tesseract that uses OpenMP. A Tesseract built without OpenMP should also work. Readings still need to stay single-threaded where OpenMP is present, and a thread limit the user sets should still be respected.

Right now the TesseractReader constructor includes omp.h and calls omp_set_max_active_levels(0) unless OMP_THREAD_LIMIT is set. It does this because OpenMP threads make a reading several times slower, and the thread library is already loaded with Qt before an environment variable set at that point could take effect. The catch is that the direct call ties the build and link to an OpenMP runtime. A Tesseract compiled without OpenMP has no threads to limit, yet we would still require the runtime. I could guard the call with a build-time check for OpenMP, but that only describes our own compiler setup, not the Tesseract we actually load. So I'll look the symbol up at runtime with dlsym(RTLD_DEFAULT, ...) and call it only if it resolves. That means including dlfcn.h instead of omp.h, casting the result to a void(int) function pointer, and changing the OMP_THREAD_LIMIT check into an early return.

One thing to check: RTLD_DEFAULT is a POSIX/glibc extension, so any non-POSIX build would need its own path. The build files probably still link OpenMP, and that link can probably be dropped. A test should cover two cases. Against an OpenMP-enabled Tesseract, readings stay single-threaded. Without OpenMP, the constructor runs without failing. Setting OMP_THREAD_LIMIT should skip the call in both cases.